Code outside the editor widget talks to Scintilla directly. The compress command hand-builds a whole-text replacement with raw messages and event-mask juggling, the reload-from-disk bar saves and restores the caret with raw line-end queries, the recovery writer reads the gap position itself, and word wrap is toggled through the raw wrap mode in two places. I want the editor class to offer these as its own operations, so callers stop repeating Scintilla details and cannot get them subtly wrong.

Today `CompressActiveDocument` does the whole-text replacement itself. It emits `textAboutToChange` once and zeroes the mod-event mask. It replaces the target range 0..length inside one undo action, then puts the mask back. It moves the caret to the start with `SCI_SETEMPTYSELECTION` and `SCI_SETXOFFSET`, not a scroll, because a scroll would lay out one huge line. `DiskWatch::reload` records line, index and first visible line. After loading it clamps the line to `lines() - 1` and the index to the line's length before restoring them. The recovery code computes length and gap from raw messages, even though the editor already has a private `splitText`.

I will move each of these into `DocumentEditor`. The whole-text replacement moves as it is, with the saved and restored mask and the single notification, and ends with the caret at the start without scrolling. The caller still sets the document modified and emits `changeFinished`, because the modified flag belongs to the document, not the editor. Caret memory becomes a small line/index/first-line value with a matching restore that keeps the same clamping. Word wrap gets a plain bool getter and setter. `splitText` becomes public so recovery can take the two halves and sum their sizes. Reload itself leaves `DiskWatch`, which now only emits `reloadWanted` when its state is `Changed`. Whoever listens, probably the document or window side, has to take over the modified-text prompt and the keep-text-on-failure path, and that needs a look.

Tests should check that a replacement undoes in one step and sends only one about-to-change notice. They should also check that restoring a place on shorter text clamps both line and index, and that toggling wrap round-trips.